Outbound sessions currently have a second, hidden routing policy built into the connection layer. When a host cannot be resolved or refuses the connection, an SMTP session quietly reconnects to the configured gateway. When an unconnected SMTP session times out, it "spools to the default gateway". Resolving the gateway's name also writes its IP back into the configuration. This duplicates and fights with the outbound hop list, which already places the gateway where the settings want it. A connection should go to the host it was given or end, leave the configuration untouched, and leave the choice of where a message goes next to the hop list.

Today TcpWnd decides for itself where mail goes when a connection fails. The constructor sets gatewayFallback_ for anything that isn't POP3. ConnectToHost and ResolveAndConnect record toGateway_ through IsGatewayName. DoHostNotification reads the gateway name and RemoteSmtpPort from setup and, on success, calls SetGatewayIp when either the asked name or the official name matches the gateway. If Connect() fails, it reconnects to the gateway unless the session is POP3 or already aimed at the gateway. On a not-found error it either logs the "Gateway host couldn't be resolved" message or falls over to the gateway. On top of that, SmtpClientWnd::DoTimeOutEvent, when it has no hops, spools to the gateway once, guarded by spooledToGateway_.

That is a second router living below the real one. The hop list built by NextHops already puts the gateway last when the settings call for it, so a session can try the gateway twice, or try it where the settings never asked for it. Writing the gateway IP into setup from inside a DNS callback is also a side effect no caller expects.

I want a connection to mean one host. DoHostNotification on success just updates the host name and peer and calls Connect(); a failed Connect() has already ended the session, so there is nothing to follow up. On a lookup failure the session logs that the host couldn't be resolved and ends, with no gateway branch. That lets me drop toGateway_, gatewayFallback_, IsGatewayName and the SetGatewayIp call. In SmtpClientWnd the time-out keeps ConnectAttemptTimedOut for the hop walk; otherwise it finishes and disconnects, and the message stays queued. spooledToGateway_ goes, and the class comment should say Outbound hands the session its hosts. TlsFailed can always use ResolveAndConnect, since that path already covers a missing context_.dns. I considered keeping the fallback only when hops_ is empty, but it would leave the same duplicate policy in place for a rarer path and keep the connection layer reading the gateway settings.

Edge cases. POP3 and SMTP now behave the same on a lookup failure. The stale-request guard (a request that doesn't match hostRequest_ is ignored) must keep working. The session may be destroyed once it ends, so tests hold on to its record. The "couldn't be resolved" line has to stay in the transcript, and nothing containing "gateway" should appear.

In this test file, the outbound test becomes one about sessions ending when their host cannot be found or reached. I'll pin down these behaviours:
- A dotted address still connects at once.
- A name is still looked up and resolved, with the gateway name set to LOCALHOST, but GetGatewayIp stays empty.
- For both Smtp and Pop services, a foreign request number doesn't end the session, and error 11001 logs "Host [localhost] couldn't be resolved." and yields exactly one disconnect with no gateway mention.
- A refused connection to a closed port logs WSAECONNREFUSED and "Error attempting to connect", disconnects, and never mentions the gateway.

The SmtpClientWnd time-out test should instead walk hops: a first hop that never answers, then 127.0.0.1. It checks that the session reaches the second hop without any "Spooling mail to default gateway." line, that the last hop's silence ends the session, and that the message file remains.

The text constants for the gateway messages and the spooling message may become unused. They need a look, along with anything else that reads the gateway IP from setup, since nothing in this path sets it any more.